Today a frame is only drawn when the event loop gets around to it, at most 90 times a second. Programs that drive their own loop, or want a frame right now (for example before a snapshot), have no way to ask for one. I'd like a public `drawFrame()` that draws one frame immediately, just as the loop would: per-frame callback, drawing and buffer swap. It should do nothing when no window is open.

All of a frame's work lives in `onDisplay`. It takes `Clock::now()`, stores it in `w.lastFrame`, begins the scene frame and calls the frame callback with `t` measured from `w.started`. It then draws, takes any requested snapshot, swaps buffers and exits at the end of the fade-out. Finally, if no timer is pending, it arms the next one so frames are spaced by `kFrameInterval`. Calling `onDisplay` from outside would also arm that timer, which belongs to the loop's pacing, not to an on-demand frame. `glutPostRedisplay` only queues a redisplay and needs the loop to run. So I'll move everything up to the exit into `drawFrameAt(now)`. `onDisplay` keeps only the timer scheduling, and a public `drawFrame` calls `drawFrameAt(Clock::now())` when `window().id != 0`.

`lastFrame` is then written nowhere, so I'll drop it, after checking that nothing reads it. I'll give `started` a default of `Clock::now()` so `t` starts from a defined time point. On-demand frames go through the same exit path, so a `drawFrame` during the fade-out can end the process, just as a looped frame would. The header needs the declaration. A test should pin down three things. With no window open, `drawFrame` does nothing. Each call runs the callback exactly once. It leaves `timerPending` untouched.